The benchmarks and determinism tests still cap their thread count with oneTBB's global_control. The system's parallel loops now all run on the project's own worker pool, so that cap no longer limits anything. As a result the 1/2/4/8-thread benchmark arguments and the "same bytes for every thread count" tests do not measure or check what they claim. Each of them should again really run with the requested number of threads.

In this benchmark file, frame, BM_TablePaintMany and BM_Png each open with a oneapi::tbb::global_control set to max_allowed_parallelism and state.range(0). That cap reaches only TBB's scheduler. The pool header now says there is one process-wide worker pool that runs every parallel loop, sized from RAYON_NUM_THREADS or the usable CPUs. So the TBB control probably does nothing for render, table painting or encode_png. The "threads" counter would report a number the run never obeyed, and the Arg(1)…Arg(8) sweep of BM_TablePaintMany would be meaningless.

The fix is to use the pool's own scoped limit, pool::Limit, built from state.range(0), in all three places. It is RAII like global_control, so its scope still matches the benchmark body and the limit ends with it. I could give the pool an environment variable or a setter instead. But the pool reads its size once, and a scoped guard restores the previous state between benchmark runs without ordering trouble. Once nothing uses global_control, the TBB include goes away. pool.hpp has to be reachable in this file. I still need to check where its include comes from here, since this file's include block is only partly visible to me.

The same swap is needed in the other benchmark file and in the rasterizer, PNG and scene tests that loop over 1, 2 and 8 threads. Those tests need pool.hpp included as well. The pool test should pin down that a limited loop runs on the calling thread alone. The determinism tests then truly compare single-threaded output with multi-threaded output.